The ZIP reader spells out the archive's byte layout by hand, with numeric offsets into the central and local headers, the end records and every extra field. It also has its own code for DOS dates and NTFS ticks. The writer spells out the same layout and conversions separately. Any fix to one side can quietly miss the other, and the offsets are hard to check by eye. I want the header layout, extra-field parsing, time conversions and end-of-directory search described once and used by both sides. Reading behaviour must stay exactly as it is today.

Today the reader works on raw bytes. `walk` copies each central header and pulls fields with `zip::get16(header.data() + 28)` and the like. `parse_central` reads a dozen more offsets. `check_local_header` does the same for the local header. `parse_extra` walks extra fields with a manual cursor and checks the bounds of each field inline. `entry_time` builds a `struct tm` from DOS bits and splits NTFS ticks into seconds and a remainder. `read_directory` scans the tail for the end record, follows the ZIP64 locator, falls back to the adjacent ZIP64 record, rejects split archives and works out the shift for prepended data. The writer keeps a parallel copy of that layout knowledge: `put_dos_time`, hand-built timestamp and NTFS fields, its own folder-attribute constant.

The problem is duplication, not a visible bug. The header field positions, the extended-timestamp and NTFS formats and the DOS date packing exist twice and are written as magic numbers. So I am moving them into shared format code. That code has parsed header structs for the central and local headers, with their common fields, a DOS time type, NTFS tick conversion in both directions, and readers and writers for the timestamp fields. The reader then names fields instead of offsets. I keep `parse_extra` and the AES and Unicode-path readers local, because only the reader needs them. They now sit on a bounded field reader, so each one checks `left()` rather than doing its own arithmetic. The directory search becomes a free function that takes the file size, a read callback and the path and returns offset, size, declared count and shift. The reader's constructor stores those. It no longer needs a `read_directory` member, and the search no longer depends on the class. Another caller can probably use it too.

I could have just named the offsets as constants in place. That would still leave two copies of the layout and two DOS converters, and a parsed struct reads better at every use.

The hard part is keeping behaviour identical. The extra-field loop must still stop at a field whose declared length runs past the buffer, and it still requires a full four-byte header before each field. The AES field must still be exactly `winzipaes::extra_size` bytes with version AE-1 or AE-2, vendor "AE" and a valid strength. The Unicode path needs at least five bytes, version 1 and a CRC matching this name. The short-circuit order matters there: the version byte is taken before the CRC. For timestamps, `has_unix_time |=` keeps the flag across fields. I still need to confirm that the shared timestamp and NTFS readers leave the value untouched when they decline, so a later malformed field cannot clobber a good one. The 2038 wrap on negative Unix times now asks `dos.year()`. The NTFS split must still round negative ticks down.

`check_local_header` gets a small improvement. It used to re-point a raw `header` pointer after `local.resize`. Now the parsed header is a value, so nothing dangles, and the extra-field pointer is computed from `local.data()` after any resize. In the rest of the project, the header declaration must take `zip::CentralHeader` in `parse_central` and drop `read_directory`. The writer uses `zip::DosTime::of` and the shared timestamp writers. The entry check uses named MS-DOS attribute bits instead of 0x10 and 0x01.

Tests should pin down these cases: round trips from writer to reader, including times before 1970, after 2038 and outside 1901–2106, where the NTFS field is written; ZIP64 sizes and offsets; self-extractor prefixes, for both the directory shift and the ZIP64 record sitting next to the locator; rejection of split archives; AES fields of the wrong length or vendor being ignored; a Unicode path whose CRC mismatches being ignored; truncated extra fields; and a local header whose name or extra field extends past the initial read.